The helper that reports a window's real size quietly substitutes SDL's own figure whenever the window system cannot be asked: off X11, with no display, or when the query fails or returns a zero size. Callers therefore cannot tell a real measurement from SDL's belief, and the "refused resize" correction in SetWindowSize compares SDL against a number that may itself be SDL's. Callers should be able to tell when the real size is unknown, and the correction should act only on a genuine answer.

Today RealWindowSize starts by filling width and height from SDL_GetWindowSize. On X11 it then syncs, queries XGetWindowAttributes and overwrites them if the query succeeds with positive dimensions. Every failure path leaves SDL's numbers in place, and the void return hides which case happened. SetWindowSize reads that "real" size, reads SDL's size again, and re-sets the window to the real size if they differ. When the window system was never asked, that comparison is SDL against SDL. It only happens to do nothing, and the code does not make that clear. I'll make RealWindowSize return a bool: true only when the X11 query succeeded with positive dimensions, and false for no display, a failed or empty query, and non-X11 builds. On non-X11 builds the parameters are voided so there are no unused warnings.

I prefer this to keeping the SDL fallback inside the helper, because the helper's name promises the real size and the caller is better placed to choose a default. In SetWindowSize I'll seed rw and rh from SDL's current size. I'll then re-assert the size only when RealWindowSize succeeds and disagrees with SDL. The return value is still whether the resulting size equals the request. Other callers of RealWindowSize, if any, need a look for the new return value. A test should pin three cases. Without X11, SetWindowSize returns whether SDL reports the requested size, and the window is not set a second time. On X11, a refused resize is re-set to the window's actual size and returns false. A granted resize returns true.